The RIFF file source does not follow the project's formatting style. Trailing comments on the four-character-code constants are separated by two spaces, and the constructor's initializer list starts on the signature line. This file should be brought into line with the same style rules now applied across the codebase, so that formatter runs leave no stray churn.

The constants kRIFF, kFORM and kLIST carry their four-character-code comments after two spaces. The CZRiffFile constructor puts its colon and the first few members on the same line as the signature, then wraps the rest. A formatting pass over the project moves trailing comments to a single space. It also packs short bodies, initializer lists and argument lists onto one line where they fit the column limit. Under those rules this constructor's list is too long to stay on the signature line, so the colon moves to its own indented line and m_bTrailingPad wraps after it.

This is whitespace only. The constant values, the member initial values and their order stay exactly as they are, so nothing about behaviour changes. There is nothing new to test. The existing RIFF and ZEL writer tests, including the golden-byte comparisons, should simply still build and pass. I keep the change to formatting and do not touch any logic while doing it.